The attendance report window keeps its own copy of the "buttons off while a report or export runs, and a close asked meanwhile waits until it ends" logic. The meal report window already shares this behaviour. The attendance window should share it too, so both windows behave the same and any fix lands in one place.

Today AttendanceReportWindow keeps building_ and closeWhenBuilt_ and has its own setBuilding. That method disables every button in buttons_, and when the work ends with a close pending it calls ui::closeHostedWindow. closeEvent ignores the event while building. The Excel and export actions wrap their calls in setBuilding(true) and setBuilding(false). This duplicates ui::WorkGuard. The guard's constructor needs a ButtonArray*, which in MealReportWindow forces buttons_ to be built in the initializer list ahead of the guard. Rather than copying that ordering here, I'll make WorkGuard take only the window and disable the buttons of every ButtonArray child it finds when busy. This also covers windows with more than one array. MealReportWindow then creates buttons_ in its body.

Here the header drops the two flags and setBuilding and holds guard_{this}. closeEvent becomes a deferClose check, and both actions go through guard_.run. One thing still needs a look: whether WorkGuard's close-after-work path matches the old closeHostedWindow call. A test should pin down three things: the buttons are off during the run and back on after it, a close requested mid-run is deferred and then honoured, and a normal close passes straight through.